The CLI help still describes Quellwave as a DSD64-only engine. The summary says it up-converts only 16/24-bit 44 100 Hz WAV files to DSD64. The play usage says files play "as DSD64" and that the null driver plays "at the DSD64 rate". The engine now handles WAV, FLAC and other PCM input and outputs DSD64, DSD128 or DSD256, so the help text misleads users. It should describe what the tool actually does.

The usage text for play has two stale phrases. One says files are played "as DSD64 through the engine". The other says --driver null plays "into a sink at the DSD64 rate". The kSummary paragraph is also out of date: it describes the program as a DSD64 player that up-converts only 16/24-bit 44 100 Hz WAV. Other parts of the codebase now treat the DSD rate as DSD64, DSD128 or DSD256, chosen when the driver opens, and the null driver's own description is becoming "discard the stream at the pace of its DSD rate". The help text here should match that. I'll say "as DSD" and "at its DSD rate" rather than naming a fixed rate, because the rate depends on the output. The usage text already notes, just above, that a rate the output does not take is refused.

In the summary, the input list becomes WAV, FLAC and other PCM files, which matches what the play usage already lists. The output list names the three rates. The bit-exact DSF/DSDIFF clause stays. These are string-only edits, so the main risk is line wrapping; I'll keep each line within the width of its neighbours. If a test compares the help or summary text verbatim, it probably needs updating too, and I should check for one. Otherwise nothing functional changes.